The UI tests open screens by bare number: open(2) for the nervous-system screen, open(10) for scales, open(7) for infusion, open(4) for pneumonia. Those numbers mean nothing to someone reading a test, and a wrong one only shows up at run time as a missing-form failure. Tests should name the screen they open, in terms a reader understands. When a screen cannot be found, the failure message should also name it by that name and not by a number.

Today the test helper open(int screen) passes the number to Screens::form(int), which looks it up in a std::map<int, ...> keyed by the FormN numbering. If the form is missing, the failure message is "no screen Form" followed by the number. Every fixture carries a literal: the nervous-system test classes (Polytrauma, TraumaScore, Compression, the DeathCauses test) use 2. Others use 10 for scales, 7 for infusion and 4 for pneumonia. The number is the only link between a test and its window, and nothing checks that it is right except the run-time lookup.

The core already has a Screen identifier in framework/core/screen_id.h. I'll key Screens::forms by Screen and change form() to take a Screen. I'm also renaming form12() to calculators() so the test harness never uses a form number. The helper open() then takes a Screen, and its failure message uses screenKey(screen). Because the type changes, every call site has to change too. The compiler will catch any call that still passes an int, which is better than keeping an int overload beside the new one. In this file each open(2) becomes open(Screen::nervous). Reopen tests, such as infusion's ASSERT_EQ(again, form), still need the same cached instance for the same Screen key. buildAll has to keep start-up's order, so its body still needs a look.